When an I/O control request on a USB port hits its timeout, the caller is not released at its limit. The device is told to cancel, and the caller then waits a further grace period for it. If the device is only slow or paused and answers nothing, not even the cancel, the whole connection is given up. A timed-out control or write call should fail at once with ETIMEDOUT, and the handle should keep working: the device's late answer is dropped and later calls get their own answers. Reads keep their present behaviour. There should also be a way to send a control request without waiting for its answer.

Today `transfer` builds the `DeviceRequest`, gives it a fresh id under `mutex`, enters the call in `calls` and sends it. It then waits in a loop. When the timeout passes, or the event wakes the call, it sends a cancel with `sendCancel` and sets `graceEnd` to now plus `cancelGraceMs`. If the device has not ended the call by then, the connection is abandoned with ETIMEDOUT. That is right for a device that has really hung. It is wrong for one that is only stalled: the caller stays past its own limit, and a device that would have answered everything in order once it went on costs us the link.

My fix is in the branch that sends the cancel. After re-taking the lock, if `call.done` is already set, the answer beat the cancel, and I `continue` so the normal path handles it. Otherwise, if the call timed out, was not woken, has no `waitError`, and is not a `deviceRead`, I mark it `leftToDevice` and break. The common tail after the loop still erases `request.id` from `calls`. Once the id is gone, the late answer finds no entry and is dropped. After unlocking I throw ETIMEDOUT before the other outcomes are checked.

Reads are excluded on purpose. A read's answer carries bytes that nobody else would receive, so dropping them would lose data; a read still waits out the grace period as before. A woken call also keeps the old path, because the event's contract is that nothing stays pending behind the caller. I considered simply shortening the grace period for timeouts. That still abandons the connection, and it still keeps the caller past its limit, so I rejected it. One thing still needs a look: breaking out while this caller is the leading reader (`leading`) must hand reading on properly. The code after the loop is probably shared by every exit, but I want to confirm it.

The other need is a fire-and-forget call. Its answer should likewise find no entry and be dropped, so it is the same mechanism. I pull the request building out into a static `makeRequest` and the id, registration and send logic into `sendCall`. `sendCall` takes an optional `Call*`; when it is null, nothing is entered in `calls`. `post` then becomes two lines, and `transfer` uses the same two helpers. The send-failure handling carries over unchanged: erase the id, `lose(error)` if `callersRead`, then throw. `UsbPort` gains a thin `IoControlPost` wrapper that follows `IoControlInOut`: EBADF when there is no handle, EFAULT for a null input with a nonzero length.

The header comments for `transfer` and `IoControlInOut` describe the old timeout contract and must be rewritten. The new text should say that a timed-out non-read fails at once with ETIMEDOUT and the connection stays, and that only a woken call or a read whose cancel runs past `cancelGraceMs` gives the connection up.

For tests I want a device server that is frozen until released. It answers nothing, records every frame including cancels, and once released answers each control request in turn with its own input. The test should pin down several things. A control call with a timeout fails with ETIMEDOUT without waiting for the grace period. The server sees the request and then a cancel. After release, the next control call returns its own input rather than the earlier late answer. The handle remains connected throughout. A posted request should arrive in order with the calls around it, and its answer should be dropped without disturbing the next call.